Most of the palette's items are inert once the palette is built. The stroke, radius, angle, length, width, inclination and rounding fields do nothing when edited, and the same goes for the scale popup. The colours, swap, complement, clone, polyline and help page buttons and the logo ignore clicks. The Space-plus-button-down gesture on the logo and on the scale label does nothing either. Each of these items should respond as a user expects: an edit should be taken up, a click should act, and the logo and scale label should react to a button-down made while Space is held. Without this the palette is only decoration.

Right now a palette row can state an ItemAction, and NotifyProcOf turns that action into a notify procedure. The action can only be kNone, a circle or rectangle mode, kLabel or kRoundingType. Rows that leave the action unset get no procedure. That covers the value fields, the scale popup and the ordinary buttons: colours, swap, complement, clone, polyline, help next and help first. It also covers the logo and the scale label. MakeItem sets only a draw proc and a notify proc, so these items have nothing to respond with. The reason they are dead is simply that the table has no way to say what kind of behaviour they need.

I want the table to keep being the one place that decides each item's behaviour. So I'll extend ItemAction rather than adding a separate switch keyed on item ids. kValue covers a field or the scale popup whose edit gets committed, and it maps to NotifyValueField. kButton covers a plain clickable button, and it maps to NotifyPaletteButton. kButtonSpace is for the logo, which takes both a click and a Space button-down. kSpace is for the scale label, which takes only the Space button-down. kButtonSpace shares NotifyPaletteButton with kButton. kSpace falls through to no notify proc, like kNone. For both Space kinds, MakeItem also sets the track proc to TrackSpaceClick, since a button-down arrives through tracking and not through notification. This keeps each row declarative: the reader sees the id, the rect and what happens on input. Adding a per-id branch inside NotifyPaletteButton's setup would have split that knowledge between the table and the code.

With the value procedures coming from palette_values.h, I include that header here. I also take the chance to rename ItemSpec to ItemDef, because rows now define behaviour and not only appearance. The rename touches the header's extern declaration, PaletteItemSpec, MakeItem and the loop in PaletteCreateItems. PaletteItemSpec keeps its name because callers use it. Inside the loop the local becomes def.

I need to check each row individually. Rows that are display-only must stay on the default action. The scale indicator, clone count, help text and help page show values and should not react. The labels keep kLabel. The rounding radio buttons keep kRoundingType. Length and width carry no ItemValue, but they still get kValue because they are edited. The scale popup gets kValue as well, which means its notify goes through the same value path as the spin edits. Whatever handler sits behind NotifyValueField therefore has to tell the popup apart by id. Whether it already does that needs a look. The clone item is a static picture that still gets kButton, so the click reaches it through the notify proc regardless of its type. NotifyProcOf's switch has to list the new enumerators, with kSpace falling through to kNone, so the compiler keeps checking that the switch covers every value.

The other parts of the project change alongside this. The palette state gains fields for the custom scale dialog. A help-pane width constant appears. The flyout starts acting on the centre mark. Number parsing accepts both decimal marks. The value path probably relies on these, but none of them alter how this table works.

For tests, the best check is a table-driven one over kPaletteItems. Every row with kValue should end up with a notify proc. kButton and kButtonSpace rows should end up with NotifyPaletteButton. Only kButtonSpace and kSpace rows should get TrackSpaceClick. No display-only item (indicator, clone count, help text or page) should get a notify proc. A small test on NotifyProcOf for each enumerator, including kSpace returning null, would pin the mapping down.